The compound-verb passes, CompoundVerbNouns and CompoundVerbVerbs, test word tags by turning each word's tag set into a comma-separated string and searching it for substrings such as "N", "F" or "F8". Every word in the list builds several such strings, and a misspelled tag piece fails only at run time, by quietly never matching. I want these passes to test the tag sets directly, with the same results as today. That means the same partial-name matching, where "F" matches any verb tag, and the same empty behaviour past the end of the list.

Right now each loop step in CompoundVerbNouns calls TagText on the current word and the next two, which gives AnsiStrings like "N,F3,". Has and HasAny then look for substrings in them. CompoundVerbVerbs does the same for the next two words, or uses an empty AnsiString when they fall past the end. It also calls TagText(c) inline for the homograph check. The shared helpers now take a TTagSet and a TTagPart. TTagPart is built at compile time from the tag names that contain the given piece. Since every name in the text is followed by a comma, a piece with no comma is found in the text exactly when the set has one of those tags. So "F" still matches F1 through F11, and "M1" still matches only names that contain "M1". TagText goes away, which means every caller has to change together.

In this file I swap the strings for TTagSet copies: c.Tags, at(1).Tags, at(2).Tags, and list[i - 1].Tags for the Ra check. The Has and HasAny calls stay as they are, because their literal arguments now convert to TTagPart. For the missing neighbours in CompoundVerbVerbs I use TTagSet{}. That has no bits set, so every Has on it is false, the same as searching an empty string. At the list edge, at() probably returns EmptyWord(), whose Tags should be empty. I still need to check that. I keep the literal checks rather than adding named constants, so the rules read as they did before. A literal that is empty or holds a comma now throws while TTagPart is being built at compile time, but one that matches no tag still quietly never matches.

Tests should run CompoundVerbNouns and CompoundVerbVerbs on word lists with a noun followed by F8 and then F, an M1 after an S word, Ra after a noun, a verb homograph at the end of the list, and words with no tags. Each case should give the same phonemes and words as before.